The field-access branch road test only has a branch whose permission set grants the field. It should also cover a branch whose profile grants the same field, so that this mixed case is exercised end to end through the real binary and git. The git-counting wrapper should record only the subcommand of each run, not its arguments.

Today the road puts a branch whose permission set grants a field the target already has, compares it with the target, and transfers the access additively into the permission set picked on the container screen. The header comment describes only the permission set as the source of the grant. I want the branch's profile to grant the field as well. That checks that a profile source does not disturb the additive transfer into the chosen permission set. I will widen the header comment to match. The branch setup and assertions elsewhere in the file still need a look, to make sure the profile is actually committed and that the target's permission documents read back as before.

The git wrapper in the `counting-bin` folder is the first `git` on the server's PATH. It skips past "-C <folder>" to the first word that is not an option. Its comment says it logs that subcommand together with what follows it. With a profile added, the arguments after the subcommand (paths, refs) will vary more, so counting runs should key on the subcommand alone. I will change the wrapper script to log only that word, and update the comment. Any assertions that match logged git lines probably have to drop their arguments too. The test should pin down the exact counts of `sf` and `git` runs per subcommand.